The "My" page has no way to reach a user's own coupons. Its coupon section lists only the group-purchase vouchers entry ("团购券"). Users who hold coupons have nowhere on this page to see them. Add a "我的优惠券" entry beneath the voucher entry, using the same coupon icon. Tapping it should open the screen that lists the user's coupons.

Today MyViewController::initDefault fills itemArray1 with a single "团购券" entry and iconNameArray1 with "my_list_coupon.png". numberOfRowsInSection hardcodes a return of 1 for section 1. Selection is dispatched by a numeric code: case 10 pushes ThumbCouponViewController. I read that as section 1, row 0, though I should confirm how the code is built in didSelectRowAtIndexPath. If that reading holds, a second row in section 1 arrives as 11, which nothing handles yet. So three things need to change. I append "我的优惠券" and reuse my_list_coupon.png in the two arrays. I make section 1's row count follow itemArray1.size(). I add a case 11 that pushes MyCouponViewController, which means including wealth/MyCouponViewController.h.

I derive the count from the array rather than bumping the literal to 2. That keeps the labels and the row count from drifting apart again. The other sections keep their fixed counts. The icon array has to stay the same length as the item array, or cell setup could index past its end. Case 10 sets isBack = true and the new case does not; I still need to check what isBack does afterwards. A test should check that section 1 reports two rows with the right labels and that tapping the second row opens MyCouponViewController.